velmora-idle asks logind about idleness through its own sd-bus code, linked straight against libsystemd. This duplicates the Linux provider's logind client, which loads libsystemd lazily. Idle-hint queries should go through that shared client, so there is one place that talks to logind.

Today velmora-idle's AskLogind opens the system bus itself. It reads the Manager's IdleHint and IdleSinceHint properties with sd_bus_get_property_trivial, and it keeps its own BusDeleter, BusError and service/path/interface constants. Those are the same constants the logind client already holds, and the logind client also resolves sd-bus at run time instead of linking it. I want the query to live in the logind client header, next to RequestSuspend, as QueryIdleHints(std::string* why) returning std::optional<IdleHints>. The result type belongs in platform.h beside PowerStatus, because it describes what the session manager reports and is not logind-specific. The header then needs <optional>.

The failure contract stays the same: nothing, with a reason, when there is no system bus or logind does not answer. That way velmora-idle still maps the failure to its "cannot tell" exit. The sd-bus loading also needs to be shared, and moving it into its own sd_bus_library header seems cleanest. The loaded set probably needs the property-read function, or the same reads done through call_method. A test should check that idle_since_usec stays 0 when no session reported a time, and that a missing libsystemd produces a reason, not a crash.